The sound system still exposes its recursive lock as a public member. Code outside it that wants to inspect or adjust a loaded module player has to take that lock by hand and reach into the slot itself, and nothing stops it from forgetting to, which lets a change land in the middle of a mixed block. Module loading also takes the interpolation mode as a bare integer, so the meaning of 0, 1 or 2 is easy to get wrong. Callers need a supported way to read a slot's player and to edit it between blocks, the lock made private, and interpolation given as a named mode.

The header declares `Lock` as a public `mutable TVelaCriticalSection`, described only as the sound system's recursive lock, next to the limiter fields and `CubicTable`. Any caller can lock it, and probably some do, in order to touch a player in `ModuleSlots` between blocks. `LoadModule` takes `int32_t Interpolation`, and the game code sets `player->Interpolation = 2` where it means cubic. The critical section header is included from VelaXM, although the lock belongs to the sound system.

I am moving `Lock` into the private section and documenting the rule: every operation that changes state holds it, and so does `MixBlock`. Callers then need two ways in. A const and a non-const `FindModule(Slot)` return the slot's player without locking. These are for reading what the player publishes and for taking its atomic latches, and they return null for an empty slot. `EditModule(Slot, Edit)` takes a `TVelaLockGuard`, fetches the player, and runs the callable on it; for an empty slot it returns false and never calls `Edit`. I prefer a callback to handing out a guard object or adding one wrapper per player setting. With a callback the lock's scope cannot leak, and callers keep the whole `TVelaXM` interface. Because the lock is recursive, `Edit` can call the system's other operations, for example `StopModule`, without deadlocking. `LoadModule` changes to take `velaxm::Interpolation` from the new VelaXM header, and `CriticalSection.h` now comes from VelaBase.

Every direct user of `Lock` has to move to these calls. I still need to find them across the project, and every `LoadModule` call site now has to pass a named mode. Tests should check the following:
- `EditModule` on an empty slot returns false and does not invoke the callable.
- On a loaded slot it runs the callable exactly once and returns true.
- A callable that calls `StopModule` on the same system completes.
- `FindModule` returns null for an empty slot and the loaded player otherwise.